The `stamping::placing` helper takes a `RunSettings` argument that it never uses. It only silences the compiler with `Q_UNUSED`. Every caller still has to pass settings in. This suggests that the placing of a stamped file depends on the run settings, and it does not. The signature should ask only for what the function reads, so the dependency is honest.

Today `placing(out, settings, memory)` builds an `output_placing::Placing` from `out.source`, whether `memory.list` is set, and the list's `nameTakenForRest` when there is one. `settings` is touched only by `Q_UNUSED`. So the parameter is dead weight that misleads readers about what decides the placing. I could leave it in for future use. But nothing in the function's job points toward settings, and a parameter the compiler has to be told to ignore is clutter. Dropping it is cleaner than documenting why it is ignored.

The declaration in the header, under the comment "How the stamped file of `out` takes its final name in this run," changes to `placing(const StampedFile&, const RunMemory&)`. The two call sites in `renameRange` and `splitPieces` pass only `out` and `memory`. Both of those functions still take `settings` for their own use, so their signatures stay as they are. Other files that call `placing` probably need the same edit, and the build will flag any I miss. Behaviour does not change, so a test need not pin anything new beyond the project still compiling and the existing rename and split tests still passing.